The skin-art drawing code does not match the project's clang-format style. Several calls run past the column limit: the thumb polygons in `TrackThumb`, the `Recolour` call, and the `ArrowGlyph` call in `UpDownGlyphs`. The `SetElement` calls were wrapped by hand, with designated initializers packed several to a line. Running the formatter on these files therefore rewrites them, which buries real edits in reviews under whitespace noise. I want this file and its sibling skin sources brought to the formatter's output, with no change in behaviour or in the images and keys produced.

This code builds the bitmaps and ini-style keys for scrollbars, trackbars and up-down controls. `TrackThumb` draws each thumb shape as two `Polygon` calls, a border and an inset fill, then recolours the interior when `point != 0`. `DrawScrollBars`, `DrawTrackBar` and `DrawUpDown` each hand a `TElementKeys` to `SetElement` as a designated initializer. The logic is fine. The problem is layout. Many of these lines are longer than the configured limit, and the initializers were broken by hand at arbitrary points, so `.left = 5,` ends one line and `.top = 5` starts the next. A formatter pass would change all of this, so anyone who formats on save produces unrelated churn.

The cleanest fix is to take the formatter's output exactly rather than hand-tune it. When a braced initializer list no longer fits, the style puts it on its own line after the section name, one designator per line, aligned under the opening brace. Long argument lists wrap after the last argument that fits, with the rest aligned under the first argument. Where even the first argument is too long to sit beside the open parenthesis, the call breaks straight after it. That is why the case 1 and case 2 fill polygons open with a bare `canvas.Polygon(`, while case 3 and the default case keep their first argument beside the parenthesis.

One alternative would be to wrap more of these blocks in `// clang-format off` regions, as the thumb table in `DrawTrackBar` already is. Another would be to pull the polygon point lists into local variables so each line shrinks. I am rejecting both. Guard regions should be kept for genuinely tabular data like that thumb table, which I leave untouched. Introducing locals would be a code change disguised as formatting and would make review harder. Taking the formatter's output keeps this a pure whitespace edit that anyone can reproduce.

The main thing to watch is that nothing semantic moves. Designated initializers must stay in declaration order to compile. The order is image, imageKey, style, the four margins, frames, trans, tile, the text colours, secondKey and secondImage, and reflowing only changes line breaks, not sequence. Special values such as `.frames = 0`, which writes no Frame key, must survive, as must the `.secondKey = "GlyphImage"` pairs in `DrawUpDown`. The separate `skin.Set(..., "FrameCount", 3)` calls for the scroll thumbs stay where they are, right after their `SetElement`.

The same pass has to cover the sibling files, or the tree stays half formatted. That includes the button, progress and group-box drawing, the menu drawing, the nine-part `ReadPixel` call in the canvas code, and the header that declares `TElementKeys` and `ArrowGlyph`. In that header the formatter also realigns the trailing comments on the struct fields and wraps the `ArrowGlyph` declaration, pushing its direction comment onto the continuation line. That is acceptable, since the comment still sits on the declaration it describes.

For verification, the build must succeed and the generated skin must be byte-identical before and after: the same bitmaps and the same keys and values in every section. Beyond that, the check worth pinning is that running clang-format on these files now reports no changes. Probably the simplest guard is a format check in whatever build or pre-commit step the project uses, though whether one exists still needs a look.